The webp and jpeg floor benchmark programs each carry their own copy of the same main loop. It opens each file argument, decodes it, reports failures and prints a file count and checksum. Fold these into one shared driver so the loop lives in one place and the two programs cannot drift apart. Each program's output and exit behaviour should stay the same.

Right now the webp bench's main iterates over argv from index 1. For each argument it fopens the file in "rb" mode and calls decode_scaled with a running checksum. If the open or the decode fails, it prints "<name>: cannot decode <path>" to stderr and marks failure. It closes any opened file, then prints "%d files, checksum %lu" and returns the failure flag. The jpeg bench does exactly the same around decode_at_one_eighth. Only the program name in the error message and the decode callback differ.

I'll add a small header, floor_bench_main.h, declaring run_floor_bench. It takes the program name, argc, argv and a decode function with the signature int(std::FILE*, unsigned long*). Each main then becomes a one-line call. Passing the name as a parameter keeps each tool's stderr prefix intact. Both decoders sit in an anonymous namespace, which is fine because they are passed as function pointers. The shared driver has to keep some details exactly: never calling decode when fopen fails, closing only non-null handles, counting argc - 1 files even when some fail, and returning 1 on any failure. A test should check the stdout line, the stderr message that carries the name, and the exit code for both a missing file and a good one. The build rules probably need a look so that both targets pick up the new header and its implementation.